The prompts interface has no way to play the system beep that signals rejected input. So code that refuses a keystroke or an action cannot give that standard audible cue. The Qt front end should emit the real system beep. Tests should be able to check that a beep happened.

The abstract prompts interface covers ShowMessage, MessageDlg, the file dialogs and InputQuery, but it has no beep. I am adding a virtual Beep with an empty default body rather than a pure virtual. That way any other implementers keep compiling and simply stay silent, and only the backends that care need to override it. The Qt implementation calls QApplication::beep. That is the natural mapping, and it needs nothing else from the dialog plumbing there.

This test double records its interactions in Log and answers from queued deques. A beep has no text and no answer, so putting it into Log would upset Texts and LastText, which report the boxes shown. A plain Beeps counter fits better. Tests can assert an exact number of beeps for rejected input, and zero when input is accepted. Clear has to reset that counter together with Log. Otherwise a test that clears between steps would see stale beeps from an earlier step.